Several things in the editor's file area and the new-level dialog work poorly. Opening a folder with many subfolders can leave the folder or its first subfolders out of view. File names wider than the list are cut off with no way to read them whole. Re-picking the drive that is already shown jumps to its root and loses the folder the user was in. After a step fails, the lists are still re-read as if it had worked. In the new-level dialog, Enter on the focused OK button should press it, and the window should be wide enough for its title.

The test that covers drive choice today emits activated(0) on the drive combo and expects both the directory list and the file list to land on "/". That matches what the code does now: any activation moves to the root of the chosen drive, even when that drive is already shown. A user who opens the pop-up and presses Return on the visible entry is thrown out of the folder they were in. I want the move to happen only when the drive actually changes. The test should stand at a subfolder "deep", open the pop-up, press Return on the shown entry, and check that the current index and both lists still point at "deep". It should go through showPopup and key presses on the view, not a bare signal, because that is how a user picks an entry.

The second half of that test needs a drive that really differs from the current one without relying on the machine's drives. I can add an item to the combo whose data is the game folder, select it with End and Return, and expect both lists to move to the game path. This also checks that the move uses the item's root rather than assuming "/". Renaming the test to say the move happens only when the drive changes keeps it honest.

For the directory list, opening a folder with Return should scroll so that the folder and its first subfolders stay in view. Thirty subfolders under "many" are enough to overflow the list. I select "many" as the second child after "levels", press Return, and check that the path changed. Then the viewport rect has to contain the visual rects of the current item and its first two children. Checking only the current item would miss the case where the view scrolls the folder to the bottom edge and hides what was just opened.

File names wider than the list should show whole as a tooltip. The tooltip should appear only when the name is cut off. A short "b.lev" beside the long name should have an empty tooltip, so the test compares both rows through toolTipOfRow. Probably the same mechanism serves the content list for very long rows, and other tests check that separately.

In the new-level dialog, the wanted behaviour is that Enter presses the button that has focus and nothing else. Typing a name and pressing Enter in the field should not close the dialog. Tabbing to OK and pressing Enter (the keypad key, not just Return) should close it and create the file. The test types "keyed", tabs once, presses Enter, waits for the dialog to be destroyed, and checks that keyed.lev exists. I also want the dialog at least as wide as its title text, measured with titleTextWidth, so the title is not truncated.

Finally, when a step fails and a Critical box reports the file, the code should stop there. Today the following refresh still runs, and the existing test expects the file list to be empty afterwards. The expectation becomes one entry, with a comment saying the list is not read again. That pins down that nothing runs after the failing step. I still need to look at the handler to confirm where the early return belongs.